The full-table stop opens its folder dialog and reports save failures through lambdas that the main window wires up by hand. Tests have to patch in their own folder chooser. The folder question and the failure notice should go through the window's shared prompt service, like the other commands, so a test or bench can answer them in one place.

Right now createRunCareControllers fills two fields of TFullTableStop::Actions by hand. chooseFolder wraps QFileDialog::getExistingDirectory with a caption, and reportFailure forwards to the window's reportFailure. The controller has a setFolderChooser hook so tests can swap in an answer. Other controllers are moving to a UserPrompts reference: TSaveCommand, TTablePreparation and the readings export. So this is the odd one out, and it keeps the main window depending on QFileDialog. I'll pass *m_prompts into the constructor and drop both Actions fields, the setter, and the QFileDialog include here. The controller then calls m_prompts.chooseFolder with the caption and the current folder, and m_prompts.notice with a warning icon when a save fails.

One behaviour changes. The old code skipped the report or the chooser when the lambda was unset. Now the prompts object is always there, so a failure always produces a notice. An empty answer from chooseFolder still returns early. Tests that used setFolderChooser need a fake UserPrompts instead. A test should check that a failed save produces exactly one warning notice, and that an empty folder answer leaves the folder unchanged.